The sensor tests check bridge chip fields through a set of loose constants with a kBridge prefix, such as kBridgeI2cDevice, kBridgeClock48MHz, kBridgeWindowX and kBridgeRedGain. These names sit in a flat namespace and reach each test through whatever header happens to pull them in. We want these named bridge field indices grouped in one clear scope. Each sensor test should take them from a header it includes itself. The tests must still check exactly the same fields with the same expected values, so that nothing a test pins down changes along the way.

Today the S5k53beb tests read bridge state through BridgeChip::CachedField. They use two kinds of index. Some are bare numbers like 7, 13, 53 or 176 to 181. Others are named constants: kBridgeI2cDevice, kBridgeClock48MHz, kBridgeClockDivider, kBridgeWindowX, kBridgeWindowY, kBridgeRedGain and kBridgeBlueGain. The file includes the eeprom and sensor sims and tests/sensors/chip_rig.h. It does not include any header that clearly owns those names, so they probably arrive indirectly through the rig. The same pattern repeats across the Gc0305, Om6802, Mi0360 and Mt9v111 tests. Those tests also use kBridgeGreenGain, kBridgeWindowWidth16 and kBridgeWindowHeight16.

The need is organisational. A flat kBridge prefix imitates a namespace without being one. Relying on a transitive include also makes each test file depend on what chip_rig.h happens to drag in. I plan to use a shared header, tests/control/bridge_fields.h, that puts these indices in a bridge_field namespace with short names: kI2cDevice, kClock48MHz, kClockDivider, kWindowX, kWindowY, kRedGain, kGreenGain, kBlueGain, kWindowWidth16 and kWindowHeight16. Every sensor test that names a field then includes it directly. A using-declaration at the top of each file would save some typing. Writing bridge_field:: at each call site keeps it obvious at the assertion that the number is a bridge field index and not a sensor register. That matters in these tests, because rig.chip.Register and rig.bridge->CachedField sit next to each other.

I am not going to name the bare numeric fields in this pass. Fields like 53, 10, 54 and 56 have no agreed meaning in the code I can rely on. Inventing names for them would suggest knowledge I don't have. They stay literal.

The main thing to get right is that each new constant holds exactly the value its kBridge predecessor held. I still need to check whether the old constants remain in use outside the sensor tests, for example in the bridge or control code or the rig. If they do, either both spellings must agree or the old ones should be defined in terms of the new. Otherwise two sources of truth could drift. The new header sits under tests/control, so I should also confirm the include path resolves for every sensor test target in the build. The expected table in BringUpUsesItsDifferencesAndAddress is an array of std::pair<ULONG, USHORT>. The new kI2cDevice has to convert cleanly to ULONG in that braced initialiser, or narrowing rules will reject it.

The other sensor test files need the same treatment. That covers every remaining CachedField(kBridge...) call in gc0305, om6802, mi0360 and mt9v111, each with the include. A leftover old name will either fail to compile once the old constants go away, or quietly keep the split alive if they stay.

No new test is needed. The existing assertions are the check: the I2C address 0x2D, the clock mode after PowerOn, the window fields 1 and 2, the 48 MHz flag with divider 2 in FrameRateByBlanking, and the red and blue gain codes 64 and 19. All of them should pass unchanged. If any of them moves, it means a renamed constant has a different value, and that points to the header.